The brindlewave CLI's bash completion needs a test that runs it the way bash does. For each command it should offer only that command's own options, and for options that take a name it should offer those names. At the top level it should offer the commands and the global options. All of this should come from the program's own help output, so completion cannot drift out of step with the CLI as options change.

The CLI usage tests already check that wrong command lines exit with code 2 and print the reason, using RunCommand and checking the output. Nothing yet exercises the bash completion script under dist. If that script carries its own hard-coded lists of options and format names, probably nothing catches it when a command gains, for example, --keep-wav, or when the list of target names for convert changes. I want completion to read each command's help, so I pin down behaviour rather than the method. The test sources the real completion file, sets COMP_WORDS and COMP_CWORD the way bash would before calling _brindlewave_cli, and echoes COMPREPLY. That drives the actual function under real bash with no interactive shell. Bash may be missing on some machines, so the test skips when HaveTool("bash") fails.

The cases need to cover several shapes. An empty word after --format should offer every format. A prefix after the short -f should match only flac. A bare -- after rip and after cddb should list each command's own options in sorted order, so the two sets must differ. A hyphenated value should complete from a prefix, ima giving ima-adpcm. An empty first word should list the commands, and - alone should list the global options. Exact output comparison fixes both the order and the lack of stray words.